Two problems come up when formation files are loaded and saved. First, a file that has one of the characters with two codes in code page 932 (the NEC-selected IBM extensions, NEC row 13) gets the "can't be read as Shift-JIS" warning, and folder rewrite skips it. Saving such a file loses nothing, so this is a false alarm. Second, with comments turned off, a sound line that holds only a comment keeps that comment. Comments should go from the sound line as they do elsewhere.

Right now readFormationText marks a line bad if it fails to decode, or if encoding the decoded text does not give back the same bytes. For characters with two codes, encode writes Windows' preferred code. So a byte-exact mismatch sets invalidBytes, and that brings the warning on load and the Failed outcome in RewriteFolder. What I really need to know is whether anything is lost. When the first re-encode differs, I'll encode again and ask for the unencodable flag, then decode the result. The line is bad only if the text can't be encoded or doesn't read back as the same string. I also drop the old `!l.isEmpty()` guard, because an empty line encodes to empty anyway. The comment on invalidBytes should change, and the wording of the messages from "文字" to "バイト". The test case that expected the NEC duplicate \xED\x40 to warn goes away.

convertLine returns any line with no path unchanged. This protects car lines: an empty car line would end the formation on the next read. The sound line doesn't have that risk, since an empty one is written as " ". So convertLine needs to know the kind of line. A new LineKind parameter lets it return an empty string for a Sound line with comments off. RefreshCarList passes Sound for index 1 and Car for the rest. I'm choosing an explicit parameter over having callers special-case the result, so the rule stays in one place.

Tests should check that ";comment only" as a sound line gives "" with comments off and stays as it is with comments on, and that as a car line it is still kept with comments off.